Today a data-file flush runs on the same disk thread as the chunk writes. While a slow flush runs, every chunk write queued behind it waits. Chunks then pile up and downloads stall, even though the page cache could take the data at once. Flushes should no longer hold back writes. The limit on how much of a file may wait for the disk is fixed at compile time, and it should be adjustable, for example so tests can simulate a stuck disk.

Right now `VirtualFileManager` owns a single `DiskWorker`, and it hands that worker to each file through `useDiskWorker`. Chunk writes, flushes and side-file removals all queue on that one thread. After each write the job also calls `startWriteback`, so a write can start disk I/O itself. `requestChunk` stops handing out chunks once `getStoringBytes()` reaches the constant `MaxStoringBytes`, which is 64 MiB. A long flush therefore blocks the writes queued after it, the waiting bytes reach the limit, and peers go idle.

I'll add a second `DiskWorker`, `m_flushWorker`, and pass both workers to `useDiskWorker`. Writes stay on the writer, and flushes go to the flusher. I'll drop `startWriteback` so writes only reach the page cache. Side-file removal has to sit behind the flush that would otherwise write the side file again, so it goes to the flush worker too. A `flushWorker()` helper falls back to the writer when the flusher hasn't started, which keeps the case before start working. Both workers are started together, and the flusher is stopped first. Both stay declared last in the manager so they are destroyed before the files they serve.

The limit becomes the member `m_diskQueueLimit`, defaulting to 64 MiB, with `setDiskQueueLimit` to change it. A test with a stuck disk should show two things. Writes keep completing while a flush hangs. Once the waiting bytes reach the set limit, no new chunk is handed out.